Every GUI benchmark's main repeats the same block of setup: forcing the offscreen Qt platform when no display is set, building the application, making a temp app dir, setting up scripted prompts, and clearing the form's parameter strings. The copies can drift apart. I want that setup written once and shared, so each benchmark stays short and they all start from the same state.

Right now each benchmark main does the same thing. If both DISPLAY and QT_QPA_PLATFORM are empty, it sets QT_QPA_PLATFORM to offscreen. Then it builds a TApplication, makes a testutil::TempDir, points TAppForm::SetAppDir at it, builds TScriptedPrompts and a TAppForm on the stack, and clears Form.ParamStrings. This file and at least three other benchmarks carry identical copies. I'll move this into a small holder type in a shared header, built from argc and argv. It exposes Dir, Prompts and a Form pointer.

Each main then binds references named Dir, Prompts and Form, so the rest of its body stays as it is. That includes this file's resize to 1024 by 768 and the show and processEvents calls. Construction order matters inside the holder. The environment variable has to be set before the application exists, and the application has to exist before any widget. The app dir also has to be set before the form is built. Holding the form through a pointer probably lets the holder make it last, and tear it down before the application. I'd check that each benchmark still runs headless and produces the same numbers as before.